Today RotateSpecial only accepts normal orientation, and any other value is refused with an illegal error, so PrintBarCode always prints barcodes upright. Applications that want a barcode printed sideways or upside down have to go through RotatePrint. PrintBarCode should honour the rotations advertised in RecBarCodeRotationList (R90, L90, 180). A turned symbol should print at its true size, running down the paper.

At the moment the RotateSpecial setter rejects anything but PTR_RP_NORMAL and warns that barcodes print upright only. BarCodeRequest has no field for the rotation, so the barcode builder could not turn a symbol even if the property let the value through. My plan is to add a rotation member that defaults to PTR_RP_NORMAL. That way existing aggregate initialisers such as Req keep working, and the setter can accept the four rotations the list advertises. For a turned symbol, the builder prints on its own page-mode page: the print area is 576 wide, its height is the symbol's own size, and the print direction is the requested rotation. I prefer that to building a rotated bitmap, because the printer then draws the symbology itself. When the output is already in a sideways block or in page mode, PrintBarCode passes NORMAL, since the symbol turns along with them.

For edge cases, the page length should be the symbol's width plus a quiet 32 when it is sideways, and bars plus text plus line feed plus a quiet 32 when it is upside down. A left margin has to be reset after the page, and PDF417 columns reset too. Tests should check the exact byte sequences and that rendered ink swaps width and depth when sideways but keeps both upside down.